The manager list ("Vorstand/Trainer") needs commands that move staff between clubs, like the squad list already does for players. The squad's move is the only code that keeps the placement rules: a person is never in two clubs or in none, and a full club never destroys a person it refuses. Today that move can only be used for squad players, and it also changes player-only data. Staff moves should keep exactly the same guarantees, without player adjustments. Squad transfers and fetches must behave as they do now.

In this file, all club lookups by id go through a private FindClub. It takes the country from the club id, returns null when the country is outside 1..kCountryCount, and otherwise asks that country for the club. HasRoom compares the club's PersonIds size with CClub::kMaxPersons. MovePlayer refuses the move in several cases: a missing person, a person `from` does not hold, the same club, a national-team target, a full target, or an AddPerson that fails. Only after the target holds the person does it remove him from the old list. Then it clears the shirt number, raises the contract to at least kTransferContractYear, and applies the team flag if one is given.

The staff commands need the lookup, the room check, and that exact order of checks, add, and remove. All of it is private to this translation unit. Copying it into the staff code would create two versions of the sequence the placement invariant depends on, and they could drift apart. Calling MovePlayer from the staff code is not right either. It would reset the shirt number and extend the contract, which are player-specific changes, and for staff these are probably meaningless or wrong.

So I'll make the helpers public under names that say what they do: FindLiveClub (const and non-const), HasRoomForPerson, and MovePersonBetweenClubs. The new move function contains only the general part: the guards, the add, the remove from `from`, and the team flag. MovePlayer becomes a thin wrapper. It calls the general move and, on success, fetches the person again to clear the shirt number and apply the contract floor. The fetch again cannot return null, because the move has already found the person. The team flag moves into the general function, since whichever team a person joins is not specific to players. Squad behaviour stays the same, including when the flag is applied, because it still happens only after a successful move.

Some details need care. Inside MovePersonBetweenClubs I check with a const CPlayer* and then call to.AddPerson(*person). I still need to confirm that AddPerson accepts a const reference; if it doesn't, I'll take the mutable pointer as before. The setter on the team flag goes through world.Person again to get a mutable pointer. Any refusal must leave nothing changed. That holds because every guard runs before AddPerson, and removal only happens after it succeeds. Both SameClub and the lookup ignore bit 24, which matters when the same club is reached by both of its ids.

Beyond this file, the header must declare the three functions. It needs <optional> and a forward declaration of CClub, plus comments that state the refusal cases and the add-before-remove order. Every existing FindClub call in this file is renamed. That covers NewSquadPlayer, TransferSquadPlayer, FetchSquadPlayer, SwitchSquadTeam, ReleaseSquadPerson and the lambdas they pass to Perform. The staff command code that uses these functions comes alongside this change.

Tests should load the small demo database, pick a home club, a neighbour in the same country and a club abroad, and check the placement invariant after every command with PersonPlacementFaults. A staff move into a filled club must be refused with the world dump unchanged. Moves into a national team and into the same club must also be refused unchanged. A successful staff move must leave the person in exactly one club. The existing squad tests for transfers must still see the shirt number cleared and the contract floor applied.